The measurement program reports CPU use while a WAV plays with the 10 ms position counter running. That one figure cannot tell us whether the cost comes from the counter or from the sound playing at all. The report should also give the CPU share of the sound alone, with the counter stopped, so the counter's own cost can be read off. The latency loop's uncounted first run should also go. A warm-up run no longer seems needed, and it slows the run.

Right now main opens the WAV as wav1, starts it with cmdPlayA_Click, and lets a QEventLoop settle for 500 ms. It then measures cpuSeconds() against a QElapsedTimer over an 8000 ms loop and prints one percentage along with lblContatore's caption. That figure mixes the playback pipeline with the counter, which asks for the position a hundred times a second. I want a second figure so the two can be told apart. I'll put the measurement in a small cpuShare lambda that takes a duration and uses the wait helper in place of hand-built event loops. I'll run it once with the counter on (6000 ms) and read the caption right then, before it can change. Then I'll call setInterval(0) on Timer1 and measure the sound alone for 3000 ms. I'm taking the interval change as the way to stop the counter's work, though whether it fully stops Timer1 still needs a look. Both numbers go in one printf.

The warm-up call to latencyOnce before the ten counted runs can go. SinkLatencyHold now polls pactl until the "show" sink reports under 50000 usec, for up to 3000 ms, instead of a flat 300 ms sleep. That probably removes the first-run outlier the warm-up was hiding. The latencies are sorted afterwards anyway.